Edged text drawn through a font's texture cache costs far more draw calls than it should. Each glyph puts down its edge and then its body, and this alternation seems to break the vertex batch, so a three-letter edged string ends up as six draws. When no glyph's edge can reach a neighbouring glyph's body, the result on screen does not depend on that order. Such strings should batch into a small, fixed number of draws. Where glyphs do come close enough to overlap, the current look must stay exactly as it is, with a later glyph's edge still covering an earlier glyph's body.

Today the texture path for an edged font emits each glyph as an edge quad followed by a body quad. The pass alternates between edge and body, and judging by the behaviour it breaks the batch at every switch. For a string of three glyphs that probably means six separate draws, one quad each. The order exists for a reason. With tight or negative character spacing, the edge of glyph i+1 can overlap the body of glyph i, and drawing it afterwards is what lets the later edge cover the earlier body. For ordinary spacing nothing overlaps, so the interleaving only costs us flushes.

My plan is to decide per string whether the glyphs keep apart. If every glyph's edge rectangle stays clear of every other glyph's body rectangle, I draw all the edges in one pass and then all the bodies in a second. Each pass keeps to one kind of quad and can batch. If any pair can touch, I fall back to the present per-glyph edge-then-body order. To do this I need the screen rectangle of an upright glyph, built from the pen position, the glyph's offset and width, and the scale. I also need a way to tell the glyph drawer to emit only the edge, only the body, or both. I prefer this to always splitting into two passes, because that would change the output for overlapping text. I also prefer it to trying to merge edge and body into one quad, because the edge and body differ in colour and would not share a vertex.

A related source of batch breaks sits in the axis-aligned graph draw. A font's cache graph can be made of several pieces, and each glyph lies in only one or two of them. Binding every piece, even when it falls wholly outside the clip, switches textures and flushes. So the frame should begin with the first piece that is actually visible, and pieces entirely outside the clip rectangle should be skipped. A null piece or missing surface data still has to end the frame with -1. On the CPU side, the upright glyph painter can skip empty cache bytes quickly, but that is a separate speed-up.

Edge cases need care. Vertical text probably keeps the old path, since the rectangle helper is for upright glyphs. Negative spacing is the main source of overlap. The scene must stay open between draws, as on the back screen, or every draw ends it and batching cannot be seen at all.

The test sets DrawToFront3D to 0 and builds a texture-cached font with a one-pixel edge. It draws "AgQ" twice: at spacing 0, where the glyphs are apart, and at -6, where they overlap. After flushing, it inspects the fake device's draws and expects 2 when apart and 6 when overlapping, with six quads in total either way. It tells body from edge by white diffuse. In both cases it checks the quad order, that each glyph's edge and body share a left edge, and that each body's left matches the expected pen position, built from the fake glyph origin and an advance that includes the edge, relative to the first glyph.